The C code generator can only run on a diagram that is open as live graphics: it needs a level-5 canvas and the process item that owns it. A command-line tool, tests and benchmarks therefore have to build real canvases, menus and scene items just to generate a state machine's header and source. I want the generator to read a state machine straight from the project document, meaning the machine node with its states, transitions, memories and texts, plus its module's dataflows. Generation should then work without any graphics objects, and the output files should stay the same as today.

Today the generator holds two raw pointers, a Canvas and a ProcessItem. It reads everything through them: the state, transition, text and memory item vectors on the canvas, the process label for the machine name, and the process's dataflows for the input and output counts. The counts come from comparing each dataflow's start or end item against the process. The statePositions hash is keyed by StateItem pointers, and isSourceState walks a state's graphics transitions. All of this ties generation to QGraphicsItem objects that exist only when a scene has been built. That is why the test fixture constructs seven QMenus, two Canvases and feeds a t_processItemReadFromXML record through addProcessItem.

The project document already carries the same information as plain values. A ProjectNode has a process with a label and a diagram of StateElement, TransitionElement, TextElement and MemoryElement values, each carrying an ElementId. Its parent node is the module whose diagram holds the dataflows. So I replace the two setters with a single setMachine(const ProjectNode*). The machine name comes from node->process.label, and the stored pointer is const because generation never edits the document. I could keep the canvas path and add a document path beside it. Two readers would drift apart, though, and the whole point is that a tool without widgets can run this, so the document becomes the only source.

The lookups change shape. positionOf now takes an ElementId, and statePositions becomes a QHash<ElementId, int>. Transitions name their start state by id and states list their transitions by id, so resolving those references needs an id-to-transition table. I add transitionsById next to statePositions and fill both in indexStatePositions. That keeps a target lookup constant-time however many states the machine has. The transitions() accessor goes away because transitions are reached through that table. isSourceState leaves the public interface; whether a state has outgoing transitions is answered by comparing startState against the state's id, the way the linter does.

There are edge cases to handle. For the input/output count, the machine may have no parent, so I return zero for both. Otherwise I take the parent diagram's dataflows whose process equals the machine id: lineType 1 counts as output and lineType 2 as input. I should double-check that these lineType values match the old start/end direction. A transition id listed on a state but missing from the table has to be skipped rather than dereferenced. With a null machine, the accessors return static empty vectors, as they did for a null canvas.

Other code has to move along. DesignLinter's helpers switch to elements as well: its outgoing and initialState, and stateMachineName now takes a ProjectNode. The header drops the forward declarations for Canvas and the item classes and includes the element headers instead. Whatever drives generation from the GUI and from the command line must now hand over a document node. Those callers still need a look, and so does the requirement that the document outlives the run, which I state in a comment.

The fixture becomes a Document whose root is the module and whose child is the machine, with addState and friends appending elements. Tests should pin down that the generated header and source text match what the canvas path produced for the same machine. They should also cover that dataflow counts follow lineType and the process id and ignore other processes, and that a parentless machine yields zero variables. The benchmark should keep showing flat target-lookup cost as the state count grows.